EPL2's Q command, under gap sensing, accepts only a positive offset. Today the settings page lets a negative gap offset be entered, and the EPL header writes it as given: a gap offset of -5 goes out as "Q240,24-5". The gap offset field should offer only 0 to 255 dots. The black-line offset should keep its full -255 to 255 range. A negative gap offset already saved by older pages should be sent as +0. A negative black-line offset must still be sent with its sign. Printers should never receive a Q command they don't accept.

The EPL header builder writes the gap offset into Q's third parameter as it is stored, sign included. The header test expects "Q240,24-5" for gap sensing with an offset of -5. The EPL2 manual takes p3 with either sign under black-line sensing, but under gap sensing it says to use only positive offset values. A negative gap offset is outside what the printer accepts. Documents saved from earlier pages can already hold such values, so narrowing the field's range on the page is not enough on its own.

I need two fixes. First, the gap offset field's range in the settings form gets a minimum of 0, for both 203 and 300 dpi. The maximum stays 255, and the black-line field keeps -255 to 255. Second, when the header is built under gap sensing, a stored offset below 0 is clamped and written as +0. The black-line branch ("Q…,B…") keeps the sign. I prefer clamping on output to rejecting or rewriting the stored value, because an old document should print without complaint. The header already writes a "+" for non-negative values (for example "B24+4"), so the clamped case should come out as "+0", not "0". The mark offset must not be touched when the gap offset is negative, and the gap offset must be ignored under black-line sensing. The expected header in the EplHeader cutter-mode case changes to "24+0". A new case with both offsets at -20 under black-line sensing should give "B24-20".

In the settings-form range tests I'll find the sensor and the two offset fields by caption (19257, 19307, 19308) and check each field's minimum and maximum at both resolutions. Then I'll store -20 in each offset, set the sensing that uses it (1 for gap, 2 for black line), print, and use a regex to pull out Q's signed p3. It should read "+0" for the gap and "-20" for the black line.